The benchmark that runs the amount-range query through the external sqlite3 tool gives a misleading CPU figure. The tool runs as a separate process, so the benchmark's CPU column only counts the time spent waiting for it. That makes the comparison with our own in-process listing unfair. Whatever processor time the tool itself uses per iteration should be reported next to the existing line count, so that both sides are measured the same way.

Right now AmountRangeSqliteTool starts a QProcess on every iteration, sends its output to a file, checks the exit code, and at the end reports only a "lines" counter. Google Benchmark's CPU time covers only this process, so it measures waiting, not the query. The child's work is invisible. Wall time includes it but mixes in process startup and I/O waiting, so neither figure isolates the tool's own CPU use.

The simplest complete measure is getrusage with RUSAGE_CHILDREN. It sums user and system time of every child that has finished and been waited for. I add a small helper that returns this in seconds, combining the seconds and microseconds fields. I read it once before the loop and once after, then divide the difference by state.iterations() and report it in milliseconds as a counter. One edge case: a child counts only after it has been reaped. Each process is waited on inside the loop, so by the time I read the value again every run should be included. Any other children the benchmark binary started earlier fall outside the before/after window. This needs the sys/resource.h include, and it is POSIX-only, which is probably acceptable for this benchmark. A check should confirm that the counter is positive and roughly steady across runs, and that "lines" still matches the in-process listing.